The virtual HID bus test file, and several sibling test sources, have drifted from the project's formatting style. Includes are out of alphabetical order: "platform/hid.h" sits ahead of the "model/" headers. Some rows in the standard-device data table are wrapped although they would fit on one line, while one statement in the unplug test runs past the column limit. Bring these test sources back in line with the house style so formatting checks and future diffs stay clean. Test behaviour, row names and expected values must stay exactly the same.

Right now the test file includes its project headers in an order that isn't sorted. "platform/hid.h" is listed between the "emulator/" and "model/" headers, so a sorted include pass would move it. In standardDevices_data, the "kx520 receiver", "ra440 receiver" and "ru520vo update" rows are hand-wrapped so their trailing QString() or product string falls onto a continuation line. Neighbouring rows of the same shape, like "kx510" and "ra440 update", sit on one line. The inconsistency is manual wrapping rather than anything the formatter would produce. Going the other way, the mouse construction in unplugKillsOpenHandlesForGood is one long line that probably exceeds the configured column limit.

The cleanest fix is to run the project's formatter over the file, and over the other test sources that have the same drift, rather than nudging lines by hand. I still need to confirm the formatter configuration the project uses, so the output matches what any check expects. The result should be that the out-of-order include moves after the "model/" headers, the three wrapped rows collapse to single lines, and the long plug call breaks after the assignment with the call on an indented continuation.

In the sibling test files, the formatter's output has quirks I'll accept instead of fighting. It splits QMetaObject::invokeMethod calls that take a lambda across lines in an odd way. It breaks short newRow chains in the battery table so the trailing string lands on its own line. It realigns trailing comments into a column. These are stylistic only. I'll leave them as the tool emits them, so re-running it is a no-op.

Nothing semantic may move. Every row name, vendor and product ID, release value and product substring in the data table must be unchanged. The include reorder must not break compilation by depending on include order, which is worth a rebuild to confirm. No new test is needed. The existing suite passing unchanged, plus a clean second formatter run over these files, is what pins this down.